When a document is analysed without questions, the certain links are placed and every linked or still-open line goes onto a review list for the person to go through. That list lives only for the current run. Saving, closing and reopening the same file throws it away, so the person loses track of which lines they had left to check. The review should survive between runs for a saved document, as long as the file's bytes are unchanged. It should be dropped when the file is moved away or deleted. A batch analysis must neither use nor write it.

Today `CTelvarionDoc` holds a `CReview review` that the analysis without questions fills through the makers' document link. `OpenFile` clears it before `RunAnalyses`, and nothing keeps it anywhere. Every reopen therefore starts from an empty review, even when the file on disk is exactly what this program wrote. The document already computes a `bytesHash` when it reads a file and when `WriteTextTo` writes one, and it records both in `m_knownFiles`. That hash is a good key: a review should come back only for the same path and the same bytes. Any edit made elsewhere would make line positions meaningless.

I'll put the persistence in a separate `review_store` module. The document keeps only a folder string, `reviewFolder`, taken from `review_store::DefaultFolder()` in the main constructor. The shared-document constructor copies it from the other document. An empty folder means "keep nothing". I prefer that to a separate boolean because one value then states both where reviews go and whether they go anywhere.

On write, `WriteTextTo` calls `KeepReview` once the RLA text is written and the hash is known. If the review is non-empty, it asks the UI for the current line records, because the rows need to be tied to lines as they now stand. Then it hands everything to `review_store::Store`, which probably forgets the entry when the review has no rows. A failure to store the review must not fail the save; the text is what matters, so the result is ignored. Read-only runs keep nothing, since they must never write the data folder.

On open, `RestoreReview` runs after `review.Clear()` and before `RunAnalyses`, so the restored rows land on the records first. It only acts when `m_ui.PlacesCertainLinksOnly()` is true. Only that mode skips lines that already have a row; a questioning analysis would ask about them again anyway, so restoring there is pointless. The restore needs to resolve stored document numbers back into `CDocRecvisits`. I pass a lambda that looks local numbers up with `innerMaker.documents.FindByNumber` and base numbers with `orvoMaker.documents.FindByBaseNumber`, so the store never depends on the makers.

Other places must forget the review. In `OnFileSave`, when the file is moved to the output folder and the old path is successfully removed, the review under the old path is removed too. The new path already gets its review from `WriteTextTo`. `OnFileDelete` removes the review after `MoveToTrash` succeeds. Both removals are skipped when read-only. `LoadServiceData(false)` marks a batch analysis: there I clear `reviewFolder`, so its output does not depend on what someone reviewed in the window. The header comment on `LoadServiceData` and the test UI need matching updates; the test UI gains a `placesCertainLinksOnly` switch. A benchmark of the certain-only analysis and of the review's row placement is worth adding to watch the cost.

Tests should pin down several cases. A save followed by a reopen with identical bytes restores the rows in certain-only mode. A file changed on disk, or a non-certain UI, restores nothing. A read-only document or a batch run writes no review. Deleting or relocating a file drops the review under the old path. An empty review after a save leaves no stale entry.